Numbered labels printed from a batch sheet break running numbers. Each label puts its own number on paper, but none of them goes into the history, and the bill on screen keeps its number. The next bill then reuses a number a label already used. When the labels cannot go out (a bad PDF target, or another program holding the data file), the numbers they would have taken must stay free. A record's given amount must also win over an amount the form works out from other boxes, on bills, on labels and in the history. Without this, duplicate or wrong numbers and amounts reach the paper.

Today, printing a label sheet from a batch gives each label its own running number, on the page and in its QR code. The existing test still says "the bill shown is as it was, and no label is recorded": the labels' bills never reach the history, and the 编号 box keeps the number it had. A bill printed after a label sheet therefore starts again at 0001, a number a label has already carried. Bills of a batch already record themselves and take the next number. Labels should do the same, and the file header should say so: no number reaches the paper twice, and labels that did not go out give theirs back.

My plan is to record labels the way bills are recorded. On the printing side, a small helper records each page's label bills through RecordedPrint and commits them before the page is drawn. It swaps each label's values in and restores the shown ones afterwards, and it remembers the first and last number per page. If the command fails, pages whose paper did not go out are taken back. On the PDF file printer that means all of them. Once the command is over and some labels stay recorded, the shown bill advances with NextRunningNumber. I prefer committing per page over recording everything at the end. If recording waited until the end, a failed spool would still leave the numbers on paper, and a data file held by another program could not be detected before anything is drawn. When the history refuses, the clerk gets "标签没有打印，也没有记入历史记录（另一个程序正在使用数据文件，请关闭它后再试）！" and no PDF is written.

The second problem is amounts. 小写 may be linked so that it is computed from other boxes. The test sets the factors' SumID to minus the amount box's ID and types 1.35 and 10, which gives ￥13.50. A record that supplies its own amount should keep it: ￥38,034.94 and ￥200.00. A record with an empty amount falls back to the computed ￥13.50. That value must be the same on the bill, in the capitals (大写), on the label and in the history. Probably the recomputation runs after the record's values are put into the boxes and overwrites them, so the order in the fill path needs a look.

Edge cases I need to cover. The PDF target can turn into a folder after the printer is chosen, so the refusal comes late, after records may already be written; they have to be rolled back and 编号 must stay 0001. The data file can be held. A second label print after both refusals must start again at 0001 and 0002. Labels with no numbered box must record nothing; I guard that with the numbered flag. A large sheet of 24 records in 3 by 8 labels, followed by one bill, must show exactly 0001 through 0025 on paper, in order, and the same list in the history.

The existing label test changes too. Its history now holds the six numbers and the six amounts, its `number` equals the first label's number, and the bill shown reads 0007. The new tests need QComboBox and SelPrinter to drive the printer dialog, QDir to make the blocking folder, BoxModel for the SumID column, and Printer for kPdfPrinterName.

Finally, the tests must pin down the outcome, not the mechanics. That means running numbers across labels and the following bill, amounts and capitals per page and per label cell (found by word position within each 100 by 48.4 cell), history contents after each run, the exact messages on refusal, and that no file appears when printing is refused.